A hot-key code read from stored settings is accepted whatever its value. A corrupted or hand-edited entry can carry unknown bits or a key the program does not recognise, and then a bare key gets grabbed system-wide. Stored codes that are not a valid shortcut should be treated as unset.

Right now readCode parses the stored value with readDecimal. It returns 0 on failure and otherwise casts to quint16, so anything larger keeps its low 16 bits. Nothing looks at what those bits mean. A value with stray high bits, or a low byte that maps to no known key, goes straight to the hot-key registration. That is how a bare key ends up grabbed system-wide. I want the reader to hand back only codes made of a key byte (0x00FF) plus Shift/Ctrl/Alt bits from ShortcutCode::kModifierMask. The key byte must also resolve to a real key through ShortcutCode::toKeyCombination. Anything else falls back to 0, the same "no hot key" result as a parse failure.

I am putting the check in the reader, not at each caller, so every consumer of the setting gets the same rule. This relies on ShortcutCode already exposing the mask and the conversion; I still need to confirm that toKeyCombination returns Qt::Key(0) for unknown keys. Tests should cover three things. A valid modifier+key code must pass unchanged. A code with an extra bit outside the mask and a code with an unmapped key byte must both return 0. Values above 16 bits still truncate, and after that the result must clear the same check.